The driver tests build their stock databases with their own private helpers, duplicated from what other test suites need. Stock database creation and temporary folders should come from one shared test-support place, so every suite builds the same standard stock file and stays consistent.

Right now the driver's test helper header defines its own TempFolder, its own Cell/Row/Rows aliases, and createStockDatabase, which builds a SQLite file in the tool's or the released layout through the SQLite C API. I am moving that SQLite-file creation into shared test support, pulled in through StockDatabase.h and TempFolder.h. The drivertest aliases can then become thin names for testsupport::Cell, CellRow and CellRows, so existing test code that says Rows or Row keeps compiling. I keep aliases rather than rewriting every test's types, which would be a much larger edit.

The shared builder is called createStandardDatabase. Every caller has to follow: the Clients fixture here, plus the trace, catalog, concurrency, fault, connect and case-blind tests. It must keep the same arguments: a path, a list of stockRow values that may be empty, and an optional Layout of Tool or Released. Each test's behaviour should stay the same. That means the existing suites passing unchanged is the check that the shared builder writes the same file as before.